Screen changes are done by hand wherever they happen. The load/save screen, the menu, the mission-end check and the game reset each reset `game->level`, `gameSprites`, `worldMap` and `menuSprites` and set `gameMode` themselves. The copies have already drifted apart: some drop the menu sprites and some do not, and loading a saved mission or a campaign repeats the same setup in several places. Every screen change, including loading a slot, leaving the load/save screen and ending a campaign, should go through one consistent set of transitions, so that what each mode needs is set up and torn down the same way every time.

The load/save screen makes its own transitions today. `ReturnToMenu` and `SaveSelected` just assign `game->gameMode`. `LoadMission` builds a `SpriteCache` and a `Level` when needed, calls `RestartMission` or `QuickLoad`, and discards a freshly made Level on failure. On success it sets `MODE_MISSION` and drops `menuSprites`. `LoadSelected` resets the level, the game sprites and the world map, then constructs a new `WorldMapScreen`, which may start the credits. The menu code and the mission-end check repeat their own versions of these steps, and the event handler destroys a screen whenever its OnKey or OnMouse returns 0. That ownership is spread out and easy to get wrong.

I am moving all of this behind a small set of transition calls in app/screens.h. I will use `Enter(mode)` for plain mode changes, `EndCampaign()` for tearing down a campaign, `EnterWorldMap` for the world map and `EnterSavedMission(fromStart)` for loading a mission from a slot. The other approach would be to keep patching each caller, but that is how the drift happened. `EnterSavedMission` has to keep the current behaviour. A Level made only for this load must be dropped again if the load fails. A Level that already existed must be left alone. The call must report failure so that this screen can show `TEXT_SLOT_LOAD_FAILED`. `LoadMission` keeps returning 1 either way, so the screen stays until the next one replaces it.

I still need to check that `EnterWorldMap(0)` builds the map the way a loaded campaign did, with no unlock or first-open selection. That differs from the mission-end path, which passes 1. A test should cover several things: a failed quick-load with no Level leaves `game->level` null and the error text set; loading a slot ends up in `MODE_WORLD_MAP`, or in the credits for a finished campaign; and Escape from the load/save screen returns to the right menu.